A "# Quotra\name" marker in the crontab makes whatever line follows it count as one of the program's tasks, even a user's backup job, a blank line or a commented-out line. Editing or deleting that task can then overwrite or remove the user's own line. Only entries that actually start the program should count as tasks, and the user's lines should stay untouched.

Right now a marker alone decides ownership: the line after it is treated as a task. The GUI does the same when it highlights every marker and the line that follows. Nothing checks the job's command, so any user job placed under a marker, or a comment of the user's that happens to look like a marker, is read as ours. I want a test on the command words themselves. A command is the program's when its first word's file name is exactly "quotra", or when it is exactly two words: a program named "xdg-open" and an argument that starts with the protocol prefix. I'll split the xdg-open check into its own function returning the address, so callers can reuse it. The comparisons are exact and case-sensitive, so "quotra-cli", "Quotra.kabu:", "sh -c 'quotra …'" and an empty command are all rejected.

The table parsing still has to use this check. A marker whose next line fails it becomes orphaned: it is not a task and is never adopted, and setting a task of that name writes a fresh block after the user's lines. Removing the task removes only that block, and the orphaned marker goes alone only when no task of the name is left. The listing command should report orphaned markers, and the text view should grey them rather than highlight the line below. Tests should cover the command cases and check that the user's lines stay byte-for-byte the same.